When a parameter field in the line editor has a freshly typed value and the user presses Up or Down, the editor moves to another line without checking or storing that value. Pressing Tab or otherwise leaving the field does both. Moving with the arrow keys should behave the same way. A valid value should be saved before the move. An out-of-range value should be refused with the usual message, and the editor should stay on the current line.

In MainWindow::eventFilter, a KeyPress of Up or Down currently goes straight to m_editor->lineUp() or lineDown() inside the guarded "Form_KeyDown" block. Nothing validates or stores the field being edited, so a typed value is skipped unlike a Tab out of the field. The fix is to call m_editor->paramLostFocus(k) before moving, then check flags().refusedField. If that flag is nonzero, return without moving. This reuses the existing leave-field logic rather than duplicating range checks in the key handler. The description box (comment) handles Up and Down itself, so I skip this step when comment is true. The existing test that notes keep their own Up and Down still covers that.

The test extends EnterMovesOnAndUpDownShowOtherLines. It types 77 into param(0) on row 1 and presses Down. It expects row 2 to be current and row 1's column 4 to read "    77". It then goes back, types 99999 and presses Down. It expects to stay on row 1, to get the message box "Der maximalwert für diesen Parameter ist 19999", and to find the stored 77 unchanged.